In the interactive program, the two runner windows (decompressing and compressing) have no fixed home. The archive window has no dependable way to reach them, and the answer to a missing end record is a replaceable callback that code outside the window has to overwrite. The runner windows should exist for the whole run, owned by the program and not by the archive window, so that their Cancel still works while the archive window is disabled. When one of them is present, the extraction runner should answer a missing end record. When none is, the window should show the same msg54/msg55 message and treat the file as no archive. A long archive load should also keep the window responsive and advance its status-bar progress.

Today TForm1 has a public std::function, IncompleteZipHandler. FormCreate fills it with a lambda that calls DefaultIncompleteZip, and LoadArchive's OnInCompleteZip forwards to it only if it is set. Anything that wants the extraction runner to answer has to overwrite that member from outside, and the window has no idea the runner windows exist. I want to replace the callback with a real method, InCompleteZip, plus SetRunnerWindows and accessors. Then the main window knows both runner windows and can hand the question to the decompressing form when it has one. When it has none, it falls back to DefaultIncompleteZip.

The runner windows are owned by RunInteractiveLife and have no parent, so that disabling the archive window during a run leaves their Cancel working. The archive window therefore should not own them. I'll keep them as QPointer members so a window destroyed first leaves a null pointer rather than a dangling one. They are declared after the window, so they are destroyed first. SetRunnerWindows also tells each form its main window. The header needs QPointer and forward declarations of TFormDecompressing and TFormCompressing. The source file gains includes for the two forms and ExtractRunner.

While I'm in the load path, PumpDuringLoad throttles by MonotonicMilliseconds with a lastPump reference and a 40 ms interval. I'll drop the throttle and pump events once per listed entry, relying on the progress bar repainting only when its drawn length changes. That lets the FileTimes include and the constant go. Tests should run the damaged-archive case both with and without runner windows. Both should give the same two messages, and CancelPressed should be set only in the runner case. The previous list, the caption and the archive name should stay as before. A second test should show the load processing events, with progress in the status bar, the panels hidden, and a header click and close deferred until the list is filled.